The command-line switches currently live as loose global flag variables (Dflag, Qflag, Oflag, Bflag, Lflag, Rflag, Strict_flag) in the shared state header. Any code or test that reads or sets them depends on the whole of that state. The switches should be collected into a single options object that is reachable on its own. Debug, quiet, strict and other behaviour must stay exactly as it is.

In this cross-reference file, Dflag is read in three places. write_cross_entry uses it to echo each entry through info. enter uses it to trace "Entering cross". cross uses it to choose between the plain sorted listing and the traced walk. The other switches are likewise scattered globals from state.hpp, and the trace macro in the diagnostics header tests Dflag by name. Giving the switches descriptive fields on one object is clearer than keeping terse letter flags. It also lets a test reset them together. So I am moving the switches onto fields of g_options: debug, quiet, srecords, raw_bytes, listing, xref and strict.

Here the change is mechanical. I include options.hpp and replace every Dflag with g_options.debug. The quiet check stays inside info, so quiet mode still silences the cross trace. Elsewhere, the same rename applies to the signal and exit cleanup, which keep the work file in debug mode, and to warn, info, debug, trace_write and the trace macro. The tests that set these flags need the same rename. The existing tests should still pin down the cross walk trace order, quiet mode silencing that trace, and the debug-mode retention of Fwd_name.